This file carries its own private helper for checking whether a file exists, and other Wine-runner code probably needs the same check. The loader and build-output checks in the bitness code should use one shared existence check, so the behaviour stays the same everywhere and the logic is not duplicated.

Right now an anonymous-namespace helper, Exists, answers whether a path exists by opening an std::ifstream and calling good(). Bitness::LoaderProblem uses it for the 64-bit loader, and Bitness::MissingOutput uses it for build outputs. A shared FileExists is available through wine_runner.h, and keeping a second private copy here invites drift, for example if the shared one changes how it treats directories or unreadable files. So I drop the local helper, include wine_runner.h, and call FileExists in both places. The alternative, keeping Exists and having it forward to FileExists, only adds a needless layer.

One thing to check is that FileExists keeps the same meaning: a file that exists but cannot be read should probably still count as missing, or the two messages may start firing differently. The <fstream> include may now be unused if nothing else in this file needs it, so that needs a look. Tests should confirm that both LoaderProblem and MissingOutput return an empty string for an existing path, and the install or build hint for a missing one.